The SQLite store is the only store that offers a read-only reason, transactions for seeding, and running SQL scripts. Code and tests that want these have to hold the concrete SQLite type, so nothing else can stand in for it. The SQLite class also keeps its own per-table record of where the next read starts. We want these capabilities reachable through the general table store, and the position tracking shared with other stores. Then tests and tools can run the same way against every kind of store.

Today SqliteTableStore has ReadOnly, ReadOnlyReason, InTransaction and ExecuteSql as plain members. Anyone holding a TableStore cannot reach them, which is why the select-cursor tests hold a std::unique_ptr<SqliteTableStore>. The class also has a private Cursor struct, a state of None, At or After with a key number and the key texts, and an array of three of them kept by table. That logic is not SQLite-specific. Another store would have to copy it to match the read semantics exactly.

The TableStore base is gaining Name, ReadOnlyReason, a non-virtual ReadOnly built from it, and virtual InTransaction and ExecuteSql whose defaults answer false and run nothing. So here I turn those four into overrides. Name returns path_, and ReadOnlyReason now returns a copy instead of a const reference, to match the base signature. ReadOnly moves to the base. The doc comments move with it. I replace cursors_ with a TablePositions member from a new shared header. The .cpp file has to be rewritten to go through it where it used cursors_ for positioning and next/previous reads, and it still needs checking for every place that touched Cursor state. I considered making the position logic a protected base helper instead. A standalone member keeps TableStore an interface and lets any store compose it.

The tests become typed over the kinds of store. They should pin down that key-order reads, not-found at the end, and failure results stay the same for SQLite. A further test should check that other requests can run while a cursor is open and that the cursor then goes on from the row where it was.